When I press F2 on a row that already holds a code, the code picker always opens on the first code matching the prefix. It should open on the row's current code. Today, pressing Enter to confirm silently replaces the stored code with a different one. Examples: a funding-source row holding "13", or an account row inside the "1112" prefix. The picker should land on the code the row already has whenever the search shows that code, so Enter keeps it. If that code is blank or not among the rows the search shows, the first row stays selected, as it does now.

Today `TFLista::pesquisar` runs `m_list.search` with the code and description fields. If the result is not empty, it sets the grid's current index to whatever `recNo()` the search left, which is the first matching row. The picker has no way to know what the calling row holds, so Enter after F2 returns that first row's code. Callers go through `escolherCodigoSagres`, which takes only the parent widget, the list code, the status line and a code prefix.

I'll give the picker the row's current code as a separate setter, trimmed when stored. After the search I scan the result rows for a trimmed `CODIGO` equal to it, move the dataset there, and then set the grid index from `recNo()`. That keeps dataset and grid in step, which `chosenCode` probably relies on. I prefer this over reusing the prefix field with the full code, because that would narrow the search to the one code and hide the rest of the list. `escolherCodigoSagres` gets a trailing `currentCode` parameter with a default so existing callers still compile. The F2 handler in the funding-source window (`escolherFonte`) needs to pass the row's stored code, and other callers deserve a look.

Edge cases: an empty current code skips the scan entirely. A code outside the prefix, such as 17210102 under "1112", leaves the first row chosen. Padding differs on either side, e.g. "11120200 " with a trailing space, so both sides are trimmed. With an empty prefix the whole list is searched. Tests should cover those four cases and check that the grid row equals `rows().recNo()`. They should also cover a window-level case where F2 on a row related to "13" shows "13", and accepting keeps the stored value "13".